Replay scripts can't press Return or the numpad Enter key. The game-over name entry is going to accept Enter alongside Z to move to the next letter, so scripts and end-to-end tests need a way to drive those keys. The header comment listing the recognised key names should include them too.

Today ScriptedKeyCodeOfName resolves only the names in its table: ESCAPE, Z, X, C, A, S, D, Q, W, SPACE and the four arrows. Anything else returns -1, so a script that says RETURN fails to load. The name-entry screen on game over is going to tell the player "Z/ENTER: NEXT". I want replays to be able to exercise that prompt with Enter as well as with Z. That means two new entries in the name table, RETURN at 0x1C and NUMPADENTER at 0x9C, which look like the DirectInput-style codes the other entries use. I'm also extending the header comment so the documented list matches the table.

I'm not adding aliases like ENTER. Keeping one name per physical key matches how the table already works. Whether EnterName actually reads these codes still needs a look in the game-over code. A test should load a script using RETURN and NUMPADENTER, check that both resolve to those codes, and check that an unknown name still gives -1.